ISBNs can only be shown in their compact form today, although people write them hyphenated into prefix, registration group, registrant, publication and check digit. The wanted result is for ISBN-10 and ISBN-13 to come out in that written form, split by the official registration-group ranges, and for their named parts to be available too. A number falling in a range that has not been given out should stay compact. This matters so the new format output reads the way publishers print ISBNs.

The scheme interface now lets a Descriptor say how a number is written, either through a kWrittenForm pattern or through a WrittenForm(compact) function, and lets it name the parts through WrittenParts. ISSN can use a fixed pattern. ISBN cannot, because the group, registrant and publication lengths depend on the range tables, so ISBN needs functions, like Ismn. SplitIsbn in isbn_ranges.h already splits a 13-digit number by those ranges. For an ISBN-10 I build the ISBN-13 it stands for: 978, its nine payload digits and a dummy check digit, which I am assuming SplitIsbn does not verify. I split that, leave out the prefix part, and use the ISBN-10's own last character as the check digit, since it may be X.

WrittenForm joins the parts with hyphens. It falls back to the compact text when there are no parts, which covers an unassigned range and probably any wrong length. Tests should cover a 978 and a 979 ISBN-13, an ISBN-10 ending in X, and an unassigned range that stays compact. They should also check that WrittenParts uses the names prefix, group, registrant, publication and check_digit, and that the ISBN-10 result has no prefix part.